When a stored text holds a character GBK cannot encode, such as an emoji typed at the desk into a patient's address, that field does not go out intact. It should still be sent, with each unencodable character replaced by '?', so the rest of the text reaches the other side.

The outgoing path converts stored UTF-8 text to GBK before it writes the field. The test already pins that texts which are not valid GBK come back byte for byte and that GBK-only bytes such as 0x80 are stored as the euro sign. It never covers the opposite direction: a stored Unicode character with no GBK form at all. I expect the conversion to fail on such input, and the field to be dropped or the send to break. Either is worse than a lossy substitution. I would rather substitute '?' per unencodable character than refuse the field, because one stray character should not cost the whole address.

I need to check how the conversion helper reports failure, and make sure the substitution stays limited to characters that truly cannot be encoded, so valid GBK text is still untouched. In the existing test I set patient_index.Address for P1 to "x", then U+1F600, then "y". The log field 2483 must then read exactly "x?y", which shows the 4-byte character became a single '?' and not one per byte. The other field checks must still pass unchanged.